Several test helpers each hand-roll the same deadline-and-sleep polling loop. In this header it is WaitForPath; the station output wait, the toolkit pump and the serial input-queue wait have their own copies. Each copy can drift or get its bounds wrong. The helpers should share one polling routine. Their timeouts, poll intervals and true/false results should stay exactly as they are now.

WaitForPath takes a deadline from steady_clock plus `limit`. Until that deadline it checks whether `symlink_status` reports the path as existing, compares that with `present`, and sleeps 5 ms between tries. It returns false on timeout. The same loop appears in other test files with different intervals: 20 ms, 10 ms via poll, and 2 ms via Sleep. I will move the loop into one shared polling::WaitUntil in a new tests/support/wait_until.h. It takes a predicate, a limit and an interval. Each caller then passes its body as a lambda. That way the header-only helpers stay inline and no test fixture has to inherit anything.

I keep the `std::error_code ignored` inside the lambda, so a missing path still counts as absent and does not throw. The 5 ms interval and the default limit go through unchanged. A test of WaitUntil should pin down a few things. It returns true as soon as the predicate holds. It returns false once the limit passes. It keeps calling the predicate between sleeps. Whether it checks the predicate once before the first deadline check still needs a look, because the old loops checked the clock first.